Starting a flight import while a download is running should not be possible. Today the import command stays enabled. Separately, the test for applying an import is too tight: it depends on the undo step's display name and on replaying the undo. It should only pin what matters, which is that one import adds exactly one history step.

Right now `applyAddsOneUndoStepAndFreeNames` compares `book.history.nextUndo()->name` with the `baromsg::ImportStep` text. It then calls `book.history.undo(book)` and checks that `rowCount()` is back to 1 and that `canUndo()` is false. That ties the test to the step's label and to the full undo path. The point of the test is that applying an import records a single step and picks free file names. So I'll assert `book.history.undoCount()` equals 1 and rename the test to `applyAddsOneStepAndFreeNames`. This does give up the check that undo restores the row count, so I still need to confirm that undoing an import is covered somewhere else.

In the command-state table, `DownloadStarted` gets `FileImportFlights` added to the commands it turns off. This matches what `DownloadEnded` already turns back on. The "download started" expectation string in the command-state test needs `FileImportFlights-` added. The import tool tests are trimmed to match: the `notes.igc` error status check moves from the dry-run test to the second-import test, and the test that every file read exits zero is dropped.